The message catalogue and translation helpers still sit among the general utilities, and code in the PKI and data areas uses them unqualified, as if they were ambient. Nothing at a call site shows that a message is a catalogue entry that passes through translation. We want these helpers grouped in their own localisation namespace and header directory, and every user updated to name them through it. No message text, catalogue number or error code should change. The aim is a clearer layout and call sites that show where translated text comes from.

In this certificate source, the error messages in the anonymous namespace are declared as plain `catalogue_message` constants. Examples are `error_getting_name` and `error_creating_context`, and the thirteen-entry `status_texts` array holds the same type. Every throw site builds `winapi_error{translate(...), code}` without a qualifier. That works only because the type and `translate` are visible from `talvora::pki` without naming where they live. Once they move into a dedicated localisation namespace, the type names stop resolving, so this file has to follow.

I will qualify each use explicitly as `localisation::catalogue_message` and `localisation::translate`. I am not adding a using-declaration or a namespace alias at the top of the anonymous namespace. There is a subtle point here. Since `translate` takes a `catalogue_message`, argument-dependent lookup would probably still find an unqualified `translate(error_x)` once both live in the same namespace. I still qualify the calls, because the point of the move is that a reader sees the text goes through localisation. The other translation units in the same move, the CMS message code, the certificate store code and the metadata document, use the same explicit form. A local using-declaration here would make this file the odd one out.

Most of the semantics stay put. The designated initialisers such as `{.sorvane = 65}` keep the same shape, so the catalogue numbers carry over unchanged. These include 65, 66, 67 and 53 for the errors and the 312-onwards run in `status_texts`. The English fallback strings are kept verbatim, and each throw keeps its error code: `crypt_e_asn1_error` for trailing bytes in `from_der`, `invalid_parameter` for an unknown name kind, `crypt_e_not_found` in `property_hex`'s default branch, and `cancelled`, `nte_silent_context` and `crypt_e_no_key_property` in `context` and `provider_info`. The clamp in `status_text` also stays as it is, using `std::min(index, status_texts.size() - 1)` after shifting the status by one. Longer qualified names push several throws past the line limit, so I rewrap them the way the formatter wants. That is cosmetic only.

Some code passes these constants onward rather than translating them directly. `private_keys::unlock` receives `error_acquiring_context`, and a checking helper receives `error_getting_property` inside `property_hex`. Those signatures need a look to confirm they take the relocated type. The CMS code's `encode` and the store's `write_file` already change their parameter types, and the OpenSSL check helpers in `detail` probably need the same. This file's include of the translation header also has to point at the new localisation path, as the metadata source does. I still need to confirm which header this file pulls it from. Any leftover reference to the old utils header or the old unqualified names elsewhere in the project will show up as a compile error, which helps here.

There are no behavioural edge cases. The only risk is name lookup. If some other `translate` or `catalogue_message` is visible in `talvora::pki`, an unqualified use could bind to the wrong one. Explicit qualification rules that out at every site.

Since this is a relocation, a successful build across all touched units is the main check. Beyond that, the tests should pin down unchanged behaviour. `status_text` should return the same English text for each status, including the clamped last entry for an out-of-range value. `certificate::from_der` should throw a `winapi_error` carrying "Error creating certificate context" and `crypt_e_asn1_error` when the DER has trailing bytes. `provider_info` should report `crypt_e_no_key_property` for a certificate without a private key.